The program's properties in Explorer name a description, a product and a version, but no company and no copyright notice. Its main icon also comes only at 16, 32 and 48 pixels, so Explorer's large and extra-large views, and high-DPI displays, have to scale up the 48-pixel image and it looks blurry. The version details should name ЗАО "ЛАРКОН" as the company and carry "© 2026 ЗАО \"ЛАРКОН\"" as the copyright. The icon should also have a 256-pixel image, stored as PNG the way Windows keeps large icons. The tests should cover all of this.

The test file already loads the built program and reads its resources. One test reads the version block and checks FileDescription, ProductName and FileVersion, plus the fixed file info. Another loads the program with LOAD_LIBRARY_AS_DATAFILE and finds icon group 1. For 16, 32 and 48 it asks LookupIconIdFromDirectoryEx for the best image, decodes that image with CreateIconFromResourceEx, and checks the colour bitmap's width and height. Nothing checks CompanyName or LegalCopyright, and nothing checks the icon at 256 pixels. As far as I know the resources lack both, so the first job is tests that pin down what is missing.

The version strings are easy to test. I add two more VersionString expectations next to the existing ones, using the exact Cyrillic text and the © sign. The file already uses Cyrillic wide literals, so encoding should not be a new problem. The version block in the program's resource script still needs a look. The fields have to go into the same string table the test queries, or VersionString will not find them.

The icon test takes more thought. The obvious move is to copy the existing loop body into a second test. But the whole sequence would then appear twice: load the module, find the group, look up the ID, lock the image, decode it, read the bitmap, free the handles. So I split it in two. One helper returns the raw image bytes that the lookup picks for a size, or an empty string when there is no group or no image. The other decodes those bytes and returns a SIZE, all zeros when decoding fails. Having the raw bytes available is what lets the new test check the PNG signature. Decoding alone would hide the storage format. I also give the module handle a type alias and a small loader, since both tests need them. The decode helper takes its string by value, because CreateIconFromResourceEx wants a non-const BYTE pointer. Working on a copy also probably avoids handing it a pointer into the mapped datafile.

There is a cost. The old test stopped with ASSERT messages at "no main icon" or at a missing image for a size. Now those cases return empty, and the failure shows up as a decoded size of zero, which is less specific. I accept that, because a zero size still fails clearly. There is also a quiet edge case. LookupIconIdFromDirectoryEx returns the closest match, not an exact one. If there is no 256-pixel entry it picks the 48-pixel image, and a size check alone would fail in a confusing way. The PNG signature check next to it makes the actual cause obvious. An empty string also works with substr(0, 8), so a missing icon gives a plain mismatch rather than a crash.

Outside the tests, the icon file behind group 1 needs a 256-pixel PNG image added next to the 16-, 32- and 48-pixel images. The version resource needs the two new strings. The build probably just picks up the changed icon file, but I should confirm the resource script refers to it. No new dependency is needed.

The tests should pin down several things. The 16, 32 and 48 sizes must still decode at exactly those sizes. At 256 the chosen image must start with the eight-byte PNG signature, "\x89PNG\r\n\x1a\n". It must also decode, with format version 0x00030000, to exactly 256 by 256. And CompanyName and LegalCopyright must match the wanted text character for character.